Two print-control tests, one counting previews and rejecting bad pages and one checking the font colour of characters, each set a global printer and a 96 pixels-per-inch screen value, then put both back by hand as their last statements. If a test stops early because a fatal assertion fails or an exception escapes, that cleanup never runs. Later tests are then left with a printer pointer to a destroyed object and the wrong screen density. The global print state should always go back to its default when one of these tests ends, however it ends.

Both PrintControl tests build their setup inline. They call SetWQHScreenPixelsPerInch(96), make a high-resolution QPrinter that writes PDF to print_unused.pdf, wrap it in a TWQHQtPrinter on the stack, and install it with SetWQHPrinter. Their final two statements are SetWQHPrinter(nullptr) and SetWQHScreenPixelsPerInch(0). That cleanup only runs when control reaches the closing brace. A fatal assertion returns from the test body early, and an unexpected exception also skips it. In either case the TWQHQtPrinter is destroyed with the frame while the global still points at it, and the 96 ppi setting carries into whatever test runs next. The five setup lines are also copied word for word in both tests.

I want a small scoped holder in the anonymous namespace. Its constructor sets 96 ppi and builds the QPrinter and TWQHQtPrinter, and its destructor clears the printer and resets the ppi to 0. Installing has to be a separate step and not part of construction. The counting test first checks that PrintNumPages throws while no printer is installed, and only then installs one. The colour test installs straight away. So the holder exposes Install(), and the counting test keeps a reference named printer so its later uses stay unchanged. A fixture with SetUp and TearDown was the other option. But these tests use plain TEST, the two need different install timing, and a local object also keeps the printer's lifetime tied to the scope that uses it.

Destruction order needs care. The QPrinter member comes before the unique_ptr holding the TWQHQtPrinter, so members are destroyed printer-first, then the QPrinter it refers to. The destructor body runs before any member is destroyed, so the global is cleared while the object is still alive. I keep the TWQHQtPrinter in a unique_ptr, built in the constructor body, so it is created after the ppi call, in the same order as the inline code. In both tests the holder is declared before the PrintingEditor, so the editor goes first and never sees a half-torn-down printer. It also follows the ScopedPlatformFakes object, so the fakes outlive it.

The PDF path and the shape of the calls stay the same, so nothing the tests check should change. Resetting the ppi to 0 is what the old trailing call did, so the value on exit matches too. I should probably check whether other tests in this file, such as the PDF page test above these, set the same globals and could use the holder as well. I leave them alone here.

There is no new behaviour to test. The existing assertions should pass as before. The point to hold to is that after either test, pass or fail, SetWQHPrinter has been given nullptr and the ppi is 0. That way a failure in one test cannot spread into a crash or wrong measurements in later print tests.